When a replacement file cannot be written or committed because the disk is full, the tool still prints a generic message such as "cannot write the file". The message should say plainly that there is no space left on the device, so users can see the real cause and fix it.

Right now writeReplacement throws "cannot write the file" whenever file.write fails. commitReplacement throws the caller's `failure` text when the commit result is kFailed. Neither message looks at why the write failed, so a full disk reads the same as any other write error. Other paths are getting the same treatment: the pbl fail() helper for kPblIoError, and journalFailed when fs::lastFailureWasDiskFull(). So I'll route both messages here through writeFailureText. That helper returns the system's words for a full disk when that was the reason, and otherwise the text it was given. The two throw sites stay separate and each keeps its own fallback wording. The display path prefix stays as it is.

This means writeFailureText has to be declared where this file can reach it, probably through the text header it already includes. That needs a check. The helper must read the last failure right after the write or commit, before anything else can reset it. A test should fake a disk-full failure on write and on commit and expect the "no space left on device" wording. It should also check that other failures still print the old text.